The odds tool can compute exact odds and run simulations, power estimates and whole simulated experiments, but it cannot take the results a class actually recorded and judge them. A teacher who collects one result line per experiment needs those experiments pooled by rung count. Each group should get a table of line counts, relative frequencies and exact odds, plus the chi-square verdicts against fair and against the exact odds. The report should also say how many more experiments would give 80 % power where fairness is not yet in doubt. This should be reachable as `hashigoro-odds --class FILE`, with `-` meaning standard input.

Today ParseOddsCommandLine knows six options: the four modes (--csv, --simulate, --power, --experiments) plus --start and --rungs. Every option that takes a value goes through the same path, which reads it as an unsigned number between a minimum and a maximum (kMostExperiments or kMostTrials). The mode is then picked from whichever mode option was given, and Window is the fallback. JudgementLines prints the exact-odds and fairness verdicts for a single set of counts. Nothing here can take a file of recorded results, and nothing can print a pooled, per-rung-count report.

I will add a --class option. It joins the `modes` array, so it takes part in the existing one-mode-at-a-time handling, and it is listed among the known options so the lookup loop finds it. Its value is a path, not a number, so once the value is fetched I store it in command.classFile and continue before the numeric parsing. The existing "needs a value" check still covers a bare --class at the end of the arguments. In the mode chain, pooled.given selects OddsCommand::Mode::Class after the four existing modes and before Window. That needs the new enum value and the classFile field in the header, and the main program needs to dispatch the new mode to code that reads the file and calls the pooling.

The --start check currently fails only when no mode is chosen. A class file carries its own results, and a start column means nothing for it, so I widen the condition to also fail when the chosen mode is --class. The message stays "--start goes with --csv, --simulate, --power or --experiments", which is still accurate. How --rungs interacts with --class depends on how needsRungs is worked out above, and that still needs a look. The --rungs message names only the other three modes, so it should be rejected there too.

For the report I am adding ClassReport, which takes the groups that PoolClass produces. I could feed each group's pooled counts back into JudgementLines, but each ClassGroup already carries its fairness and odds results, so recomputing them would be wasted work and could drift. Instead I print from the stored fields, using a small local formatter in the same "chi-square … with … degrees of freedom, p = …" wording, with "(exact tail)" where the fairness p is exact. Each group gets a heading line with rung count, experiments and trials, saying "experiment" when there is exactly one. Below that come a header row and one row per line up to kArrivalColumns, showing count, relative frequency and exact odds through PlainNumber. Then come the two verdicts, and the extra-experiments line only when moreForEighty holds a value.

One edge case is a group with zero trials. The relative frequency must not divide by zero, so the share falls back to 0.0. Numbers go through PlainNumber rather than stream formatting, which probably keeps the decimal point independent of the locale. The text that goes to standard error for rejected lines is handled by the caller, not here.

Tests should check several parsing cases. `--class FILE` should yield Mode::Class with classFile set, and `--class -` should keep "-" as the path. --class with no value should fail with "needs a value", and --class with --start should fail with the --start message. Combining --class with another mode should be rejected. For ClassReport, a test should cover the singular and plural headings, ten table rows per group, zero-trial groups printing 0.0000 shares, and the 80 % line appearing only when moreForEighty is set.